Macro files can only be loaded through the Open dialog or a profile key. There is no way to open a .kmc file given on the command line, for example from a file association or by dragging it onto the program. Such a file, from any folder, should load the way the Open dialog does. The output name should become the file's name, so Save keeps it under that name. A file that cannot be loaded should be reported clearly. Loading should also keep the replaced macro undoable, not throw it away.

Right now TakeOverContents swaps the new events into app.events under app.macroMutex. It leaves the old macro in contents.events, so the caller decides when that memory is freed, and the replaced macro cannot be undone. ReplaceEvents now goes through SwapMacro and pushes the old snapshot onto the undo history. I want loading to use it, so a loaded file becomes one undo step. ReplaceEvents takes the macro lock itself, so I drop the explicit lock_guard here. I also need to fix the header comment on TakeOverMacro. Because ReplaceEvents returns early when the events are equal, reloading an identical macro adds no undo step.

For the command line I add OpenMacroFile. It creates the fixed folders, starts from MacroFileStartValues(app), reads and parses the file, and takes it over as the dialog does (fromDialog true). It then sets the output box to OutputNameFromPath(path), which strips the folder and a ".kmc" suffix in any case. An empty path, a missing file, or bytes that fail ReadMacroBytesAt or ReadMacroFile all lead to one warning message box, and the function returns false. Tests should pin down OutputNameFromPath with both slash styles, a mixed-case extension, and a bare name. They should also check that loading pushes exactly one undo step and none for identical events.